With a journal, an unpack is supposed to survive a power cut as well as a kill, but it does not fully today. Only the staged file contents and the journal's bytes are flushed. Renames, new folders and removals can reach the disk in any order, or not at all. After a power cut this can leave a replaced file lost, a moved file in a folder whose name never reached the disk, or a journal that is missing or that comes back after it was removed. Each step must be on disk before the next one relies on it, for commit, undo and recovery alike.

Today `syncStagedFiles` calls `syncfs` on Linux and plain `sync` on other non-Windows systems, and does nothing on Windows. `saveJournal` writes and renames a temporary file but never flushes the folder that holds the journal's name. `removeJournal` just deletes the file. `begin` uses `mkpath` and `mkdir`. `moveIntoPlace` handles one entry at a time: it creates the entry's folder, sets aside whatever is in the way, and moves the staged file in. `undoMoves` walks the entries in reverse and puts each set-aside file back right after pulling that entry's own file out.

A file system may persist metadata changes in any order. So a power cut can keep "entry moved to target" and lose the earlier "old target moved to .old", and the replaced file is gone. It can keep a file moved into a new folder while losing that folder's name in its parent. It can drop the journal's name, or bring a removed journal back so that recovery redoes an old change. One sync at the very end does not help, because the problem is the order between steps. Calling fsync on the parent after every single rename would be correct but slow. Instead I'll put this into a small `FolderSync` helper with `makePath`, `makeFolder`, `syncFolder`, `syncParent` and `syncFileSystem`, plus a `FolderBarrier` that collects the folders touched by a batch of renames, creations or removals and flushes each one once in `sync()`.

That means splitting the commit into phases with a barrier between each. `makeTargetFolders` groups `foldersToCreate()` by depth, outermost first, and syncs each level before the next. Any folders the guard makes beyond those are synced afterwards. `setAside` moves every replaced file aside and syncs, all before the first entry is moved in. The moves into place follow, with one barrier before the journal says committed. An archive can name a file twice. With phases, an earlier entry's placed file would otherwise get set aside as if it were a foreign file. So `movedEntries` marks only the last entry of each name, and the earlier ones stay staged and go away with the work folder. `undoMoves` becomes two passes: first every entry back to its staged place, then a sync, then the set-aside files back, then another sync. After that, a target whose staged file is missing is always the run's own.

Undo has a further hole. `removeWork` runs while the journal still says "undoing". If the work folder goes and a recovery then undoes again, it could take a restored file for one of the run's own. So `markUndone` rewrites the journal as the unpacking phase after the undo. I'll call it from `undoCommit`, `rollback` and both undo paths in `recoverRun`. `removeWork` must flush the work folder's removal, and `removeCreatedFolders` must flush its rmdirs, before the journal goes. Keeping a damaged journal aside also needs its parent synced.

The headers have to describe these guarantees. The package removal code probably wants the same barrier for its rmdirs, so its helpers should take one. Separately, `mustWait` names the destination twice when the anchor is the destination itself. I'll give that case its own wording.

A power cut can't really be simulated, but tests can pin down the visible effects. For a duplicate name, the last entry ends up in place, and a rollback restores the original file and not the earlier entry. A recovery from an "undoing" journal, cut off through the journal write hook, restores originals and leaves no work folder behind. A commit into new nested folders still places everything. A resumed commit after a kill is still finished correctly.